The game plays sound effects only for a fixed set of step events. Sound commands and music commands in the level timeline are heard as nothing. There is no background music on the ship selection screen or in a run, and moving the cursor or confirming a choice in the menus is silent. Level authors should be able to name sounds and tunes from the timeline and have them play. The selection screen should have its own tune ("select"), and menu moves and choices should sound as "menu_move" and "menu_choose" when the level set defines them.

Right now loadSounds renders only the sounds behind the fixed effect names, and hearStepEvents plays one voice per step event by mapping the event kind to an effect. The new SoundCommand and MusicCommand events carry a sound or tune name, so that mapping gives them nothing. The loader has to render the sounds those commands name as well. It also has to turn each music block into a tune that is ready to play, which means a sequencer plus per-channel instruments, with a channel marked silent when its sound index is out of range. The listener then plays the named sound, panned by x, at the clock's time, and switches to the named tune. A name that is missing or beyond Mixer::maxSounds stays silent, the same as it already is for effects.

A reload stops every voice. I want the music to go on after that, so the player remembers the tune by name and restarts it by name against the new registry. If the name is gone after the reload, the music stops. Storing the name instead of the index is what makes reordered definitions still work.

For the screens I'm adding two entry points, one for interface sounds and one for screen music, instead of having each screen reach into the mixer. menu_move and menu_choose go at the end of the Effect list, played from the centre pan. chooseScreenMusic plays "select" on the selection screen. In a run it picks the last music command before the first frame, and picks nothing when the run starts at frame zero, because those frames request their own music. The selection, settings and screen-entry code call these. Tests should cover that a mid-level start picks the right tune, that a reload keeps the tune by name, and that missing names stay quiet.